In glyph_ink, the line that adds up each glyph's alpha packs the texel position, the ×4 stride and the alpha offset into one long index expression. It is hard to read and runs past the line width. It should read plainly and leave the sums exactly as they are.

Today glyph_ink walks the first 16 glyphs along a single strip of the font texture. For each glyph it adds the alpha byte of every texel in its GLYPH_SIZE × GLYPH_SIZE cell into glyphs.ink[g]. The index is worked out inline as (y * FONT_TEXTURE_SIZE + GLYPH_SIZE * g + x) * 4 + 3. That one expression mixes two steps: finding the texel in the texture, and picking the alpha channel from its RGBA bytes. The same kind of width-driven tidy-up is happening in other files.

I'll give the texel index a name as a std::size_t and put the cast on y, as it is now, so the multiply still happens in size_t. The alpha offset gets a short comment. The inner loop then needs braces. I'd rather do this than write a separate helper for a single use. The arithmetic has to stay the same, so the ink totals don't change. Any existing check on glyph ink values should still pass without being touched.